The lexer's keyword-lookup entry point is still named `lex_keyword`, in snake_case. Every neighbouring lexer and preprocessor call, such as `lexReset`, `macroReset` and `compApply`, uses camelCase. The name should match that convention so the API reads consistently, and every caller, the tests included, needs to keep compiling.

The compiler-profile test uses `lex_keyword` to check how `__beta_type` and `__beta_ignored` are classified. Before any profile is applied it expects `__beta_type` to be TOK_IDENT. After the beta profile is applied it expects `__beta_type` to be TOK_EXTTYPE and `__beta_ignored` to be TOK_IGNORE. Only the spelling of the function name is out of step with `lexReset` and `macroCheckDefined`. I am renaming it to `lexKeyword` rather than adding a camelCase alias, because two names for one function would just carry the inconsistency forward.

The header, the definition and any other callers need a search so that nothing still refers to the old name. The arguments stay the same: the string and its length, 11 and 14 here. The test should keep exactly the same assertions, so it still pins down that keyword classification changes only after `compApply` activates a profile.

In the same sweep, the `ppToken` call in the header-run harness gains a fifth argument, passed as null. That caller needs the same update.